When a user's own shell command line contains %name% variables, the values (file paths, names and the like) are pasted into the command as plain text. A value with spaces, quotes, a dollar sign or a backtick then breaks the command or changes what the shell runs. Every value should reach the command as exactly one word of data, whether the variable sits bare, inside double quotes or inside single quotes. Messages shown to the user should still display the command with its values filled in.

Today LTemplateExpand hands every matched variable to scanner.AppendValue, which copies the value into the 260-byte buffer unchanged, and the shell runner receives that text. LShellQuoteAppend already single-quotes values that the program builds into a command. It does not fit a template the user wrote, though. A quoted value placed inside the user's "..." keeps its quote characters as literal text, and inside '...' it closes the user's quote. So I will not quote the value at all. I put it in the child's environment as VD_ plus the name in capitals, with any other character turned into '_', and substitute a reference that suits where it stands. Bare text, and text inside $(...) or backticks, gets "${VD_X}". Inside double quotes the reference is ${VD_X}. Inside single quotes it is '"${VD_X}"', which closes the quote, adds the reference and reopens the quote. A backslash directly before a variable would escape the reference's first character, so I turn it into a line continuation. A value passed on to a nested sh -c reaches that inner shell only as text, and I will document that. A side benefit is that only the references count against the buffer, not the values. The display variant keeps single-quoting each value in place.

To do this, the expander needs a hook, so I am adding LTemplateExpandWith with a substitute callback and making LTemplateExpand a thin wrapper around it. LChildProcess::Start, LRunProgramWithTask and LRunShellCommandWithTask need an environment argument, and each entry replaces a variable of the same name. Callers that run user commands still need to be switched over. Tests should cover each quoting context, the backslash case, `$(...)` and backticks, name mangling, one entry per used name, and that tooLong refusal and overflow behave as they do in LTemplateExpand.